The clean archive service assumes the home folders always carry their fixed default names, such as Downloads. Homes whose folders are named differently, for example localized freedesktop folders, get the wrong folders archived and the wrong files excluded. The service should follow where things actually live in the given home. The test sandbox should keep building services that use the default names.

Today `CleanArchiveService` takes a bare home `FilePath`. It picks profile folders with `CleanArchiveProfiles::homeFolders(profile)` and filters files with `excludesFile(profile, child)`, so it cannot know where a given home keeps its folders. I am changing the constructor to take a `HomeLayout` instead of a path. The service then keeps the layout and takes `m_home` from `m_layout.home()`, so the existing uses of the home path keep working. The layout goes to both profile calls. The skip lambda in `copyProfileFolder` captures a copy of the layout, in the same way it already captures profile and excluded. Passing a layout beside the path would let the two disagree, so taking one value is cleaner.

In this sandbox, `service` and `serviceFor` wrap their home in `HomeLayout::original(...)`. That keeps the archive tests on the default tables, the same choice the test environment makes where it sets `env.layout`, since the freedesktop layouts have their own tests. The hostile-input test builds the service directly and needs the same wrapping. AppState passes its own `m_layout`. Tests here should confirm that restore and create still behave exactly as they did with the original layout.